The fake kernel used in tests cannot tell us what chord tolerance the code under test passed when it sampled curves. That means we cannot check that curve sampling widens its tolerance and retries after the kernel refuses, or that arcs are sampled with a zero tolerance. Tests need a way to read back the tolerance of every sampling call, including calls that failed, in call order.

The fake kernel already keeps a call log of names, a mark count and attribute queries, all cleared by reset_marks_and_attributes. VQ_CURVE_output_vectors takes a chord_tolerance, but that value goes nowhere. The call log only shows that the function ran, not what it was asked for. I will keep a global vector of doubles next to the marks and clear it in the same reset, so each test starts empty. I will expose it through a const-reference accessor, output_tolerances, declared in the testing header beside call_log.

The push has to come first in VQ_CURVE_output_vectors, before ENTER. That matters because ENTER is probably where injected errors fire, and the retry test needs failed attempts recorded too. The same ordering means a bad tag still gets recorded, which I am fine with. Appending to the existing string log would force tests to parse text, so a separate typed vector is cleaner. The tests should pin down a sequence like 0.01, 0.1, 0.2, 0.3 for the first side after injected refusals, then 0.01 for each other side. They should also check that a cylinder section records only a single 0.0.